The sign-on dialog wires its Test and Connect buttons through small wrapper lambdas, while the password field's Return key connects straight to the same handler. Make the button wiring consistent and plainer, with no change in what clicking either button does.

In setup_ui, returnPressed on password_edit already connects directly to &SignonForm::test_and_connect. The Test and Connect buttons go through lambdas that capture this and only call test_connection() or test_and_connect(). Those wrappers add nothing: this is already the context object, so the connection is dropped when the form goes away either way. Connecting the clicked signals directly to the member function pointers matches the existing style and reads more clearly. The one catch is that clicked carries a checked bool. With a direct member pointer, Qt forwards that bool if the slot's first parameter can take it, whereas the lambda always called with no arguments. So I still need to check that neither function takes a parameter, not even a defaulted one, that a bool would fill.

The order of the two returnPressed connections stays as it is, so password_return_pending_ is still set before test_and_connect runs. The finished-to-drop_pending_outcomes connection is also untouched. A test should click each button and check that it starts its own attempt: Test runs test_connection only and Connect runs test_and_connect. It should also confirm that a button click leaves the return-pending flag unset.